When the comparison grid is built and one of its database reads fails, the user is told the wrong thing. A failed item-list read shows "在設定的條件下沒有任何物料可供比價", as if nothing matched the criteria. The same happens when SQLite is held locked by another process past the wait. The user then widens criteria that were never the problem. A failed read should instead put a Chinese text naming the kind of fault (lock, damage or other) on the status line. The driver's own words should stay out of view, and nothing should be laid out.

Today a read that fails during a `Comparison` build is noted in `failures()` with its procedure name, such as `SetSTKList` or `GetPOData`, and the build carries on. The outcome the user sees, though, is decided as if the read had simply returned nothing. In the item-led case a failed `SetSTKList` leaves the status line saying "在設定的條件下沒有任何物料可供比價", the text for an honest empty result. A failed `GetPOData` makes the build helper come back false, the same way a build with nothing to show does. The cause is that an empty read and a failed read reach the same branch. The grid cannot tell "no rows" from "no answer".

What I want is for the comparison to keep the first read failure as its read fault: the `AppError` itself, carrying `fault()`, `told()` and `description()`. It is exposed as `readFault()`, null when every read succeeded. When it is set, the status line gets `told()`, which is the `dbFaultText` for that `DbFault` kind. The empty-result text is never shown, the grid is not marked built, and the row count stays where it was. The build helper then returns true, because something was told to the user, rather than false as for an empty build.

I considered two other ways and rejected both. The first is to print `failures()[0].error.description()` on the status line, since that text is already at hand. But it carries the driver's words, "no such table" or "database is locked", in English. Those belong in the error log, not in front of the user. The second is to abort the build by throwing on the first failed read. That breaks the existing contract that failed steps are noted for the caller and the build goes on. So I keep the failure list as it is and only add the fault to what is told.

The edge cases need care. The lock must be reported as the lock, `DbFault::LockWait`, on more than one criteria path. A period build and a supplier-led build reach their reads differently, and both have to surface it. The user should see exactly one message, the lock text, with no empty-result text before or after it. The fault's `description()` must still hold "database is locked" for the log. A missing table should come out as `DbFault::Other`. For the item-led failure the previous page stays in front, `rows()` stays at 1, and no message box appears.

The tests pin this down. The existing item-led case should expect `readFault()` set, the last message equal to `dbFaultText(DbFault::Other)`, the empty-result text absent from all messages, and one row. The dropped-table case should expect the build to report true, the message equal to `readFault()->told()`, no "no such table" in it, and `built()` false. A new SQLite-only test should hold `BEGIN EXCLUSIVE` with a pending insert on a second connection, set `busy_timeout` to 100, and build under both criteria sets. It checks the fault kind, the logged driver words, and that the messages are exactly the lock text.